The command-line run shows no live progress while copying. Users with large files cannot tell how far a run has got, how fast it is going, or how long is left. We want a status line on the terminal showing items and bytes done against the planned total, the transfer rate and the time remaining.

For a byte-based progress display, the scan has to know how much file content the plan will copy. Today FolderScanner::Count only bumps gItemsToDo and the per-mode category counter. Nothing records bytes, so the run has no total to measure progress against. The scanner already holds both sides' attributes when it counts each item in ScanFolder. That is the cheapest point to compute the figure, and it avoids walking the finished plan a second time. I'll add a static helper that maps the copy mode to a source side. Copy or replace A→B reads from a; the B→A modes read from b. It returns that side's size only for a regular file, and zero for folders, links, deletes and descend entries.

Count then adds those bytes to a per-task bytesToDo. RunEngine adds each task's figure into bytesToDoTotal and resets both fields alongside their item counterparts. Items skipped in the preview stay in the total, so it is an estimate. Tests should pin that a replace B-with-A counts a's size, a delete counts zero, and a folder copy counts zero.